In the skin menu the last skin is meant to sit alone, centred, in a row below all the other cards. That only works when the skin count leaves the last card at the start of a fresh row. With other counts it lands in the same row as the cards before it, slightly lower. With nine skins it sits right on the middle card. The last card should get its own centred row below the others for any count, including the game's own skin list.

SkinMenu::AddCard puts each card in column i % 3 and row i / 3 - 2. The last card (i == count - 1) only differs in two ways: it is placed at kSlideUnits horizontally, and it is pushed 16 units further down. Its row comes from the same i / 3. That is fine when count - 1 is a multiple of three, as with seven or ten skins, because the last card already starts a row. With eight skins the last card shares a row with card 6. With nine skins it shares a row with cards 6 and 7, and card 7 is in the centre column, so the two overlap almost exactly.

The fix is to give the last card the row after that of the card before it, which is (i + 2) / 3 in place of i / 3. The other cards keep i / 3. I prefer this to changing how the other cards are laid out, because the grid of threes is correct. Only the special card's row is computed from the wrong index. With ten skins the new row matches the grid's own next row, so that case does not change. A last card at index 0, with a single skin, would get row 0 / 3 as before, so the existing single-skin test should still hold. I am keeping the y0 + 24 + 16 offset and the centred x.

The test needs skin lists of several lengths. It builds XML settings with 7 to 10 skins, loads them through GameData::LoadFrom, and reloads the real data afterwards with a scope guard, so other tests are not affected. It also runs once on the game's own settings. For each count it checks the card count and then three things. Every non-last card sits at 768 plus (i % 3 - 1) times 148. The last card is at x 768. The last card's y is the lowest other card's y plus 148 plus 16.